The recording overlay's message slot shows a confirmation such as "Upgraded to Pro!" in the same red it uses for real errors. Good news looks like a failure. A confirmation should appear in the app's primary colour, and errors should stay red. The colour must follow whichever message is showing now, not whichever came before it.

Today the overlay model builds its Inputs from AppState, carrying errorMessage as an optional string along with the transcript and recording flags. It has nothing that says whether the message is a confirmation. The view can only style the label one way, so a payment confirmation comes out red like any error. The state already knows the kind, because it distinguishes a confirmation message from an error message. So I copy errorMessageIsConfirmation into Inputs next to errorMessage, and add a messageColor function to the model beside topSlot and bottomRow. It returns Theme::primary() when a message is present and flagged as a confirmation, and SurfaceStyle::withAlpha(SurfaceStyle::red(), 0.9) otherwise.

I decide on the flag, not the text. Matching strings like "Upgraded to" would be fragile under localisation and would wrongly colour an error that happens to share that text. The view then has to apply this colour to the error label's palette; that part probably still needs wiring. A test should cover switching from a confirmation to an error and back. It should check that clearing the message clears the flag. It should also check that the same text, set as an error, shows red.